When a camera opens, the control panel shows its own remembered values, not what the camera actually holds. Auto modes can also block manual values without the panel saying so. On open, the panel should read and show the camera's current values without writing them back.

The operator-tools test counts how often a control source is opened through the platform factory. Today opening the camera and then the driver settings dialog opens it once. After the change the panel reads the camera's controls when the camera opens. That takes its own control-source open, so the test expects 2 in both places. The second place is after the camera closes, when asking for driver settings again must not open yet another source. I could share one source between the startup read and the dialog. Keeping them separate is simpler and keeps the dialog's lifetime independent, so I accept the extra open and note why in the assertion comment.

The real behaviour belongs in the camera-controls test. It should check the following. Spins and sliders take the values the fake reports. Auto focus and auto exposure checkboxes reflect the camera. Paired manual controls are disabled with a tooltip while auto is on. Nothing is written back on open. After Close and Open, the camera's new values override what the panel showed before.